The fuzzer's mutations can turn a catalog entry's Type from a local table into an ODBC link while its definition and rows stay unchanged. No reader can detect that change. These mutants should no longer count as undetected corruption, so the fuzzer stops reporting false findings.

Right now LLVMFuzzerTestOneInput copies the seed and applies Mutate in 8-byte steps from data. Each step can flip bytes anywhere, including the catalog Type fields that seed.anatomy.catalog_types records. Two flips can change kObjectTypeTable into kObjectTypeOdbcLink. The entry then says it is an ODBC link, but its definition and rows still sit in the file and read exactly like a table. The file is still self-consistent, so nothing can reject it, and the harness would flag a reader for failing to catch a change that cannot be caught.

I plan to undo this one case after mutation and before the truncation step. For each catalog type offset, if the seed holds a table and the mutant holds an ODBC link, I restore the seed byte. I bounds-check the offset against bytes.size(), even though truncation only happens afterwards. Rejecting the whole input would waste the other mutations on it, and forbidding the flip inside Mutate would scatter special cases. Every other Type change still goes through. A test should show that table→ODBC-link mutants keep the table type and that other type flips are left alone.